Tests for the relay can drive its timers and check survival, but they cannot simulate the expert writing its log file and the folder watch noticing it. Tests need to trigger that event and learn whether the resulting cycle ran, or whether the relay was not watching.

The fixture already exposes a helper that fires a timer and reports the result, plus survives() for steps that might throw Killed. Nothing in it simulates a change in the watched folder. The relay probably reacts to a log change by scheduling a cycle behind a settling wait and a spacing gap after the previous cycle. So a test has to raise a change event for systemorder.log under program_->values().pathname1 through hp.folderWatch, then drive the timer that the reaction creates.

I take the most recently created ManualTimer from hp.timers.timers.back() as the settle timer. That probably holds only if the reaction is what created the newest timer, and it needs a look if the list is empty. I fire it at most three times so that both the settle wait and any leftover spacing can pass, and I stop as soon as fire() reports nothing ran. Returning whether any fire succeeded lets a test tell "cycle ran" apart from "not watching". A test should pin down both outcomes.